Saving a .myd file whose name is close to the filesystem's file name length limit (for example 254 bytes) fails, even though the name itself is valid. Such saves should succeed, write the expected contents, and leave no stray temporary file in the directory.

Saving writes to a temporary file first and then moves it into place. TemporaryName builds that file's name as the directory, then a dot, the full target base name, ".tmp", the process id, a dash and a counter. For a target whose base name is already 254 bytes, this adds at least eight bytes and goes past the usual per-name limit. So creating the temporary file probably fails, and the save fails even though the final name would be allowed. I'll cut the base part to its first 200 bytes, which leaves room for the dot and suffix. I could replace the base with a fixed or hashed name, but keeping a readable prefix makes a leftover temporary file easy to trace to its target.

Uniqueness doesn't depend on the base. It comes from the pid and the process-wide atomic counter, so two targets that share their first 200 bytes still get different temporary names. Cutting at a byte count may split a multibyte character. That is probably harmless on byte-oriented filesystems, but it still needs a look. The test should save one point to a 250-'n' + ".myd" name, check that the file reads back exactly "1 1 2 3\r\n", and check that the directory holds a single entry, so the temporary file was renamed away and not left behind.